Mistakes in the web server's settings are easy to miss and sometimes misleading. A port already in use, a listen address that is not numeric, or an allow-list entry that cannot be read leaves the server or its doorway shut, yet this appears only in the event log of a debug run. A bad allow list also answers 404, as if the doorway were switched off. IPv4 clients on a dual-stack socket do not match plain IPv4 entries. Scrapers asking for gzip get uncompressed metrics. Mistakes should be reported regardless of the debug flag and should close the doorway with 403. Both address forms should match, and gzip should be sent when asked for.

Today a settings failure reaches the host only through LogEvent, as "io1 " plus the reason. The monitor writes such lines only to the event log of a debug run, so someone who starts the program normally with HTTPServerAddress=garbage sees nothing and finds nothing listening. The allow list has the same problem. An entry like "localhost" is logged, and the doorway then answers 404, the same status it gives when HTTPDoorway is off. A person looking at that 404 would conclude the doorway is disabled, not that their list is broken.

I don't want to make LogEvent loud. It is called on the server's threads for ordinary traffic. Instead I'll add a second callback to IHttpHost, ReportProblem, which is called on the main thread only for mistakes that leave the server or its doorway shut. The monitor will write these to stderr and the system log. A single private helper in the server will log "io1 " + text and pass the same text to the host, so the event log and the report never drift apart. The report has to be repeated at every Reconfigure that meets the mistake, not just the first, because a reload is when the user checks whether their fix took. In the test host, ReportProblem collects texts under the same mutex as the log lines. Each test checks that "io1 " + the problem equals the matching log line. A port in use must give one report at start and a second one on the next Reconfigure with the same settings.

A broken allow list should close the doorway to everyone with 403 while the rest of the site keeps serving 200. The report should name every entry it could not read, quoted, in one message, such as "127.1", "127.0.0.1/33" and "::1%lo". Shorthand IPv4, an over-long prefix and a zone id are all rejected. A list made only of separators, like "," or "  ;", names no address. It must not quietly act like an empty list and admit everyone, so it is reported, quoting the text without its spaces, and closes the doorway. The listen address check follows the same pattern. "example.invalid", "localhost" and "garbage" are all refused because none is a numeric IPv4 or IPv6 address. Each is reported with the address in the text, and the server stays stopped.

Dual-stack sockets are the quieter bug. An IPv4 client arrives as ::ffff:a.b.c.d, so an entry of 127.0.0.1 and a peer of ::ffff:127.0.0.1 should compare as the same address. I plan to normalise both the entries and the peer rather than special-case one side. Then ::ffff:127.0.0.1 admits 127.0.0.1 but not ::1, and ::ffff:0:0/96 covers all of IPv4. ::ffff:127.0.0.2 admits neither, and ::/0 admits both. On an IPv4-only socket, where the peer is a plain IPv4 address, an entry of ::ffff:127.0.0.0/104 must still admit 127.0.0.1. None of these valid lists should produce a problem report.

For gzip, /metrics and /api/sample.json should be compressed only when the client's Accept-Encoding allows it. The compressed reply carries Content-Encoding: gzip and Vary: Accept-Encoding. A plain request gets no Content-Encoding. The edge case to get right is an explicit refusal: "gzip;q=0, identity" must come back uncompressed, so the header needs parsing with its q-values, not a substring search for "gzip". The test decompresses through curl's --compressed option and compares the JSON byte for byte with the plain reply.

Beyond this test file, the header comment needs updating: a failure is now reported to the host as well as logged, and a bad list closes the doorway with 403. The monitor's host needs a ReportProblem that writes to stderr. A program-level test should check the "calorix: ..." lines on stderr for a bad address and a bad allow list.